The main window has a fixed size, the size of its dialog template. On a large screen the log stays a small box that cannot be enlarged, so long output needs a lot of scrolling. The window should be resizable, but never smaller than the template. The extra room should go mainly to the log. Buttons and the other controls should stay anchored to the right and bottom edges where that makes sense, so the layout still looks right at any size.

Right now BuildControls sets each control's geometry once, from PlaceOf and the dialog base units, and DialogControls::Add only records the widget by ID and in template order. MainWindow then calls setFixedSize with the template's ClientSize, so nothing ever moves. I don't want to rebuild the window on Qt layouts. That would drop the exact template placements the tests check in dialog units. Instead, each ControlEntry gets a small set of bit flags for following the window's growth: move right, move down, widen, deepen. DialogControls keeps the rectangle each control was given at template size. A FollowGrowth call then recomputes every rectangle from those originals and the size difference. Because it never adds up earlier moves, repeated resizes cannot drift. Growth below zero is clamped to zero, so the template places are the floor. Controls flagged kStays are skipped.

Beyond this, Add has to take the rectangle and the flags. MainWindow must resize to the template size, set it as the minimum, and probably call FollowGrowth and PlaceStatusBar from its resize handling. The template entries need flags: the log widens and deepens, the file edit widens, Browse moves right, Exit moves both ways, the progress bar and CRC text move down and widen, and the command buttons move down. A test should grow the window and check each of these rectangles, check that the status bar still spans the bottom and that the controls fit, then shrink below the start size and see that the window refuses and the controls are back at their template places.